In the panel page, the stock name panel does not properly show the stock's name next to its code. The name, for example "沪股1", should appear in full in the caption column to the left of the code, in caption colour 9. The code should sit past that column, and the column should be exactly as wide as the name.

The name panel's first row spec carries the stock name as its caption, GBK-encoded. The caption column has to be wide enough for that whole string, measured with the cell font, or with the system font when the cell font is null. Today the column width is probably not derived from the text, so the name is clipped or crowded by the code cell. I want the width to come from measuring the caption itself, not from a fixed constant. That way a longer name or a change of font still fits without retuning. The code cell's text rect must then start at or after the panel's left edge plus the caption width. That keeps the name from being overdrawn.

The drawing side needs checking too. Beyond the layout numbers, the caption has to be painted in colour 9 from the frame's palette. For the test I'll check both parts. The first row's caption should equal the GBK form of "沪股1". caption_width() should equal the font's TextExtent of that string. The code's TextRect should lie right of the column. Then I'll paint the page into a 640 by 640 surface. Across the panel's height and the span from its left edge to the code's left edge, I'll count pixels in the caption colour. More than 20 such pixels is a loose but robust sign that glyphs were drawn, without tying the test to exact rasterisation.